The icon-binder test checks that a blank URL makes the view show the library logo by comparing the view's image with KavrelAppIconBinder::fallbackLogo(). When the test process can't reach the shipped resource bundle, both sides are null, so the check passes even when the logo is never shown. The test should fail unless the view really holds the shipped logo.

Today IconBinderShowsTheLogoForABlankUrlAndLoadsARealOne binds a blank URL, then asserts that view->image() equals KavrelAppIconBinder::fallbackLogo(). In the test process nothing registers the resource bundle, so the logo comes back null. The view's image is null too, and the equality holds trivially. Comparing against the binder's own accessor can't catch that, because it uses the same lookup that fails. I'll register the repository's shipped bundle at the start of the test, the way a host app does. Then I'll check the image against the bundle's own file. The shared template test support gives me registerShippedResourceBundle and isLibraryLogo for this, so I include TemplateTestSupport.h and call both.

isLibraryLogo fails on a null image. It also fails on an image that is not the named @3x file, or that is not 60×60 points at 180 pixels wide, so it is an actual identity check. A TestEnvironment reset drops the registration, which is why each test registers the bundle itself rather than relying on earlier ones. The template engine tests make the same comparison and need the same treatment, probably in their SetUp.